A Sass compile whose child process never stops writing to its output is never stopped by the configured time limit, so it can hang the caller indefinitely. A chatty child should be treated like a silent one: stopped at the timeout and reported as a failure that says it timed out.

The readStream handler in SassParser reads a child's stream in a bare loop, appending 64 KiB chunks to the held stream buffer until read stops returning data. A child like `yes` always has more data, so the handler never returns to the main loop. The timeout source never gets a turn, and the compile neither times out nor finishes. The existing test only covers a child that never ends while staying quiet, so this case isn't exercised.

I'll cap each dispatch at 16 reads of that buffer, about a megabyte, and then return G_SOURCE_CONTINUE. The fd stays watched and the loop can run other sources, including the timer, between turns. The other choice is reading just once per wakeup, which costs many more loop iterations for normal large outputs. The cap keeps throughput while still bounding latency. Output that arrives in bursts should be unaffected, since the loop still ends early once read stops returning data, as before. The new test runs `exec yes` with a 500 ms timeout and expects a failure whose description contains "timed out".